The skin editor's page interface has one positional setter per page, eight in all, each with its own argument order that callers must match against the skin file. The document's state (current file name, the modified flag, and the open and save folders) is public fields that the main window exposes as writable references, so any code can change it behind the document's back. I want a page to be set by index with a single value, and document state to be read and changed only through the document, while opening, saving, settings and caption behaviour stay exactly as they are.

Right now applySkinRecord takes a TSkinRecord apart field by field and calls SetPitanje, SetOdgovorNormal, SetOdgovorIn, SetOdgovorChech, SetOdgovorOK, SetOdgovorYES, SetOdgovorNO and SetOstalo with long positional lists. Every SkinPages implementation repeats that shape. In this test file the fake view stores only the question and the "in" answer page. The normal, check, OK, YES and NO setters just set document->Modified, and SetOstalo does nothing. So most of what a test loads never reaches `shown`, which the tests then compare against the expected record.

The cause is that the interface is shaped around each page's argument list rather than around the page table. A skinPages() table and pageValue already describe each page's fields in file order. I will route everything through one setPage(int page, const PageValue&). applySkinRecord then becomes a loop over skinPages(), and the fake view stores any page with setPageValue(shown, skinPages()[size_t(page)], value). I prefer this to keeping the eight setters and fixing the fake's missing stores one by one. The table is already the single source of field order, so the argument-order rule stops being something each implementer must get right. The window keeps SetPitanje and the rest as convenience entry points, but they are no longer part of the interface.

The edge case is "Ostalo". Its six colours are only stored and nothing draws them. The window's setPage for OstaloPage now just shows the colours and returns, with no handler and no change to Modified. The old fake's SetOstalo left Modified alone too, so the fake must skip setModified when page == OstaloPage. Otherwise loading a file would always leave the document dirty. The index is an int at the interface and indexes the table through a size_t cast, so callers must pass a valid page. The window casts to PageIndex only for pageChanged, after the Ostalo branch.

For the document, the reference members in TfrmMain (CurrentFileName, Modified, OpenDir, SaveDir bound to Document's fields) make every write bypass the document. I will make the fields private behind accessors and setters. The window will offer read-only forwarding plus setModified, and FormCreate will set the current file through the document instead of assigning the name and calling UpdateCaption itself. That probably means the document's setter now updates the caption, which needs a check. In this test file, every direct field access becomes a call: setOpenDir and setSaveDir when preparing a session, setModified when marking the edited state, and currentFileName, isModified and openDir in the comparisons. The fake's standardAllPages also marks the document modified through the setter.

Other things need a look too. The window's createHistory lambda and pageChanged, standardPage and cbTacanOdgovorChange write Modified and must use setModified. The base class order of TfrmMain changes so that Ui::frmMain is inherited privately, so any outside code that reached the generated widgets through the window will need a look.

The tests should pin down that behaviour is unchanged. After open, save, new and drop, the current file name, modified flag, caption and open folder must match what the sessions already expect. Settings reads and writes must keep the chosen open folder without touching the settings file where they should not. Since the fake now stores every page, the shown-record comparisons also check that a loaded file fills all pages, including Ostalo's colours, without Ostalo marking the document modified.